The clone progress window is silent to screen readers. Its cell strip has no name, no role and no value, so a blind user cannot tell which step is running or how far along it is. It should read as a named progress bar and announce changes as it fills.

Right now the only code that sends accessibility events is the grid accessible. It keeps its own file-local witness, set through cuiGridAccessible::SetWitness. It also has a private Send helper that passes events to that witness and to QAccessible::updateAccessibility, and a Listening check that tests QAccessible::isActive() or the witness. The progress box needs the same pattern: announce only when something listens, and let tests observe the events without a platform screen reader.

I won't copy that code. I'll lift the witness, the send and the "is anyone listening" check into a shared sheet/view/cuiAnnounce header. The grid's cuiAnnounce* functions then route through cuiAnnounce and check cuiAnnounceListened, and SetWitness goes away. This grid accessibility test switches to cuiSetAnnounceWitness, and I'll reorder its includes while I'm there.

For the box, I'll install an accessible factory once that gives it the ProgressBar role and a value interface in percent. It is named by the step, or by the window title when there is no step. It announces a value change only when the integer percent actually moves.

A test should check that opening the window is heard as one NameChanged on the box. Repeating the same fill should be heard as nothing. Reaching the full count should read "100%".